When the program runs as a 32-bit process on 64-bit Windows, its reads and deletes are silently redirected into the 32-bit registry view. A search can miss keys the user can see in Regedit, or report keys that are not there. Deleting a result can remove the wrong copy or fail with "not found". The search, the key tree, the presence checks and both delete actions should all work on the machine's native view, and the search log should say which view was searched, so that results match what Regedit shows.

Each registry open in this file uses a bare access mask: KEY_ALL_ACCESS for the two delete paths and KEY_READ for CheckResultPresence and CheckKeyPresence. Without a view flag, a 32-bit build under WOW64 is redirected for keys such as HKLM\Software, so it opens the WOW6432Node copy instead of the one the user searched. DeleteResultKey is worse. RegDeleteTreeW works through the handle, so it acts in whatever view the handle has. The final RegDeleteKeyW then goes through record.root and the path, and it takes no view argument at all. Even if I fix the open, that last step could still land in the wrong view.

I want one place that decides the view, so every open and delete agrees. I'll add a small engine header with NativeViewAccess(), which probably returns the 64-bit view flag under WOW64 and zero otherwise, and NativeViewName() for the log. I'll OR it into every access mask. For the key's own removal I'll switch to RegDeleteKeyExW, which takes the view as its samDesired argument. That keeps the tree pass and the key deletion in the same view. Hard-coding KEY_WOW64_64KEY everywhere is the obvious alternative, but it would scatter the decision and make logging the view awkward.

Both delete functions open the key the same way, so I'll pull that into a local OpenForDelete that fills outcome.opened and outcome.error from the open result. DeleteResultValue keeps its behaviour. If the open fails, the error is the open error and opened stays false. If it succeeds, the error is overwritten by what RegDeleteValueW returns. DeleteResultKey needs a non-const handle because it calls Reset before deleting through the parent. The early ERROR_INVALID_PARAMETER return stays ahead of any open in both functions.

The same redirection hits other readers, and they must agree or the UI will contradict itself. The key-tree children opener and CKeldraThread::EnterKey both need the flag. In EnterKey that covers both the local parent open and the subkey open under a remote connection. For a remote machine the handle comes from a connection, and I'm taking the flag to mean the target's native view. The log line for that case just says "native" and does not name a width, since I can't tell it from here. I'll add a LogRegistryView call at the start of Run so the search log records the view. Whether any other RegOpenKeyExW calls in the project touch searched keys still needs a look. The settings key under HKCU is not redirected, so it can stay as it is.

Edge cases to keep in mind: on a 64-bit build the flag is probably zero, so nothing changes there. HKCU\Software is shared rather than redirected, so tests that only use HKCU keys may never show the bug. Presence checks must use the same view as the delete. Otherwise a key deleted in one view could still read as present through the other.

A test needs to create data in a specific view, which the test process's own view can't easily do. I'll add a RunReg helper to the test support that runs reg.exe, so a test can create a key with /reg:64 under a redirected HKLM path. The test should check that a search finds it and that CheckResultPresence reports it. It should then check that DeleteResultKey and DeleteResultValue remove it from the 64-bit view and leave any WOW6432Node twin alone.